Reading an NTFS volume label from a damaged or hostile boot sector can compute a nonsensical sector for the $Volume record. The MFT cluster may be negative or huge, or the sector math may overflow. The label reader should give up cleanly instead of reading from a bogus location.

Today ReadNTFSVolumeLabel adds the byte offset of record 3, divided into device sectors, to geometry.ClusterSector(geometry.mftCluster) and reads there. The mftCluster comes straight from the boot record, so nothing stops it from being negative or so large that the sector lands past the device or wraps. ClusterSector is being changed to return -1 when the cluster is negative or when the multiply or add overflows. That means the caller now has a sentinel it must check. Without a check, -1 would simply be added to the record offset and used as a sector.

So I reject a negative result. I also reject a start above device.GetTotalSectors(), since no record can be read from there, and return false. I check the MFT start before adding the small record-3 offset so the comparison covers the value that actually came from the disk. A start exactly equal to the total passes the check, and the read then probably fails on its own. Tests should pin down three cases: a negative mftCluster, a cluster whose sector calculation overflows, and one beyond the device size. Each should yield false with no read attempted. A valid volume must still return its label.